When the host asks the user to pick an entity, the drawing view gives no hint of what a click will take, and a click that hits nothing is passed on without a word. Users cannot tell whether the pick box will catch the line they aim at. While a pick prompt waits, the entity under the cursor should be highlighted, and a pick that misses should say so in the command line.

Today the view keeps `highlighted_` only for a selection's accumulated objects. On an entity prompt, `mousePressEvent` simply answers with a `PickAnswer` carrying the drawing point, so the user learns nothing until the host acts. I want one helper that runs the same pick the host would run, `host::PickAt` with the drawing's aperture and an empty `EntityFilter`. It returns 0 when nothing is hit, and also when the view's numbers throw an `AutomationError`. I use that helper both for the press message (`kNothingPicked`) and for hover feedback. Reusing `highlighted_` for the pick's candidate avoids a second highlight path in rendering. The field is free during a pick prompt, and `Ask` already resets state.

The hover update runs on mouse move, but not while panning. It only invalidates the cache when the candidate actually changes, so moving over empty space does not re-render every frame. Leaving the widget clears the cursor, and calling the same update then drops the highlight. Because `paintEvent` now renders at the panned view instead of shifting the old image, the cache is rebuilt during drags. A test should pin down that hovering over an entity highlights exactly it, that leaving clears it, and that a missed click emits the message and still answers.